On the iPad-style pad layout, turning the device does not re-lay out the number keyboard. The keys keep the 10-point margin above them and the side inset on the confirm and equal keys. After a turn, the keys should fill the keyboard from the top edge, and the confirm key should span its full cell. Callers should also be able to tell whether a turn has happened.

Today keyFrame splits width() evenly across the matrix columns. It starts the rows 10 points down and splits height() minus 10 across them. It insets kKeyEqual and kKeyConfirm by 10 on each side. Nothing reacts to a change of orientation, so the pad keeps that layout after a turn. I want the keyboard on pad devices to observe the orientation-change notification, set a sticky flag and call layoutKeys again. I don't fold this into resizeEvent, because a plain resize is not a turn and should keep the current geometry. I register the observer only when DeviceProfile says the device is a pad, and the destructor removes this object's observers. If the notification arrives before any keys exist, I ignore it so the flag stays false.

When the flag is set, keyFrame takes the bottom safe-area inset off the height and drops both the top margin and the side inset. I expose isTurned() for callers. A test should pin down untouched frames before a turn and, after a turn, a first-row y of 0 and a confirm key as wide as its cell.